Documents can now carry a method set: 1 for the 1999 methods, or 2 for the 2018 methods. The Data menu's commands need to treat it like the design method and computation mode. Choosing the current method set again should leave the document unmarked. Choosing the other set should mark the document changed, so that an unsaved switch is not lost.

The Commands test named TheDataMenusChoicesMarkTheDocumentOnlyWhenTheyChangeIt walks a table of Data menu choices. Each entry has two actions. One reapplies the current value, and the document must stay clean. The other applies the opposite value, and the document must become dirty. Entries exist today for the unit system, design method and computation mode. The document now holds MethodSet, which reads and writes a seventh value on line 3, and the engine uses it. So the commands need a matching ChangeMethodSet, presumably with the same "mark only when the value differs" rule as the other setters. I'll check that before relying on it.

I'm adding a "method set" entry to that table rather than writing a separate test, so the same-value and changed-value checks stay uniform. The toggle flips between kMethodSet1999 and kMethodSet2018. A new document starts at set 1, so after the toggle the final state should be kMethodSet2018, and the test asserts that.